The catalogue store keeps the chosen catalogue folder as hidden process-wide state: a "custom folder" that someone sets, and a resolved folder cached behind a mutex. Every load, save, clean-up and repair quietly reads that global. This makes it hard to see which folder an operation touches. Tests must remember to reset the setting afterwards. Working with two folders in one process is awkward. I want the folder to be an explicit input to every store operation that touches a file. The folder's file names should be defined in one place that describes the folder's layout.

Today the store's StoreState holds a mutex named Lock and two optionals, Custom and Resolved. SetCustomDatabaseFolder stores the user's choice and clears Resolved. DatabaseFolder resolves on the first read after that. It picks the custom folder when it is non-empty and is a directory, and otherwise falls back to CoreUtils::StateFolder(). DatabasePath and TempDatabasePath join that folder with the file names. LoadDatabase, SaveDatabase, CleanupDatabase and HealPoisonedFingerprintsIfNeeded all call these without parameters. MoveAsideDamaged gets DatabaseFolder() as its target, and the heal marker path is built from it too. So the folder is ambient. The test fixture has to call SetCustomDatabaseFolder(std::nullopt) in TearDown, and a child-process test sets it globally before it loads.

I will pass a folder object into each of those functions. The folder type is a CatalogueFolder, built from the user's choice. It resolves right away with the same rule: the choice if it names an existing directory, else the state folder. It exposes Path(), CataloguePath(), TempCataloguePath() and FilePath(name). With that, Custom, Resolved, their mutex, the five accessors and the include of CoreUtils all leave the store. The folder object owns that concern now. The rest of StoreState stays: the heal-marker flag, the hook lock and the damaged-copy lock. I could instead keep the global and add an optional override parameter. That leaves two ways to name the folder and keeps the reset burden in tests, so one explicit argument is cleaner.

The file names move too. The module that lists the folder's files currently includes DatabaseUtils and CatalogueFolderLock only to read their constants. It also defines the cache and suspect-list names locally. Those names belong to the folder's layout, so the folder type should own all of them. DatabaseUtils keeps kDatabaseFileName and the other three constants as aliases of the folder's names, so existing readers of those constants keep compiling. The header comment should say that the caller owns the folder.

There is one behavioural edge. Resolution used to happen lazily, on the first read after the setting changed. Now it probably happens once, when the folder object is built. If a chosen folder does not exist yet at that moment, the object falls back to the state folder and stays there. Callers that create the folder should therefore build the object afterwards. This probably needs a look at the command-line and settings paths. A non-empty check for --db probably also belongs with the folder type. In SaveDatabase I can bind the folder path by const reference, because the folder argument outlives the call. The lock around the write-and-rename is unchanged, as are the marker write and the retry on the next save.

Every caller of LoadDatabase, SaveDatabase and CleanupDatabase has to change: the command-line and settings code, the scan engine, and the AI caches. Each one needs to build a folder once and pass the same object through. Whatever previously called SetCustomDatabaseFolder or DatabaseFolder also needs a look and must be rewritten against the folder object.

Tests should pin down the resolution rule. A missing or empty choice must land in the state folder, and an existing directory must be used as-is. Load and save must read and write only the given folder, including the temporary file, the damaged copy and the heal marker. The shared-folder child test should build a folder from the shared path and pass it to load and save, and it should still show that planted names are neither read nor written through. The TearDown reset goes away, since there is no longer global folder state to leak between tests.